The comment above the test reelsTickingTogetherShowSymbolsOfTheirOwn is wordy and hedged. It says the reels match "about as often as chance gives" and contrasts that with "nearly every tick". It should state the expectation plainly: two reels show the same symbol no more often than chance (16 in 196).

The test reelsTickingTogetherShowSymbolsOfTheirOwn builds a CardRig and counts how often reels land together while their spin timers fall due in the same millisecond. Its comment explains this and says two reels agree "about as often as chance gives (16 in 196), not at nearly every tick." The phrasing is loose. "About as often" sounds like a two-sided bound. The aside about nearly every tick describes the failure mode rather than the requirement. What the test is meant to guard against is too much agreement, so "no more" states the limit better.

This is a comment-only change. I rewrap the text into two lines and keep the 16 in 196 figure and the first sentence's meaning. The test body and its `together` counter stay as they are. I should still check whether the assertion further down really checks only an upper bound, so the comment does not overstate it.